On page 1 of the report, the list of crops in the second statement can grow down the page. When it does, it runs over the lines that hold the totals sentence, the total surface and the total of producers, so the text collides. The crops should continue only below that totals sentence, where nothing else sits on their lines. They should still use the free room down to the end of the statement, and shrink only after that room is used up.

Today conCultivosYTotalEnteros marks txtProducto1 as a list and gives it free room equal to its own box, with the bottom stretched to kFinDeclaracion. That room starts at the crops' own top, so wrapped crop lines continue straight down over the rows where txtTotalSuperficie and txtTotalProductores are drawn. The crops' region overlaps the totals sentence. The fix is to start the free room below those two fields rather than at the box's top.

I take the lower edge of both total fields (top plus height) and use the larger one, because either could sit lower. The room starts at that edge. On the left it begins at the statements' left margin, not the crops' box left, so continuation lines use the full width of the statement, and it keeps the crops' right edge. It ends at kFinDeclaracion. The margin is 950, which kRotuloSuperficie already uses, so I give it its own constant and derive the caption's position from it, keeping the two from drifting apart. One edge case: if the totals ever sat below kFinDeclaracion, the height would go negative. That doesn't hold in the current layout, but it is worth keeping in mind. A test should check that the crops' free room starts at the larger bottom of the two total fields and at the left margin, and ends at kFinDeclaracion. It should also check that a long crop list no longer overlaps either total.